The kivo-lyrics command-line tests build their own silent MP3 files and write fixture files through small private helpers defined inside the test file. Other tests that need a taggable MP3 on disk end up repeating the same frame-building and file-writing code. I want these fixtures to come from one shared place that any test can use. The embed tests should keep producing the same kind of file they do today: a run of silent MPEG-1 layer III frames at 44 100 Hz and 128 kbps. Their behaviour and assertions should not change.

Right now the test file defines two helpers in its anonymous namespace next to the `wipe` helper. `writeFile` opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the write reports the full byte count. `silentSong(frames)` builds a 417-byte zero frame with the header bytes 0xff, 0xfb, 0x90 and repeats it `frames` times. The comment calls this MPEG-1 layer III, 44 100 Hz, 128 kbps, silent. `embedFailures` and `embedMatchesSidecar` are the only callers I can find in this file. They use it to write `song.mp3`, `tagged.mp3`, `beside.mp3` and the various `.lrc` sidecars.

The problem is that these helpers are private to this translation unit. Any other test that needs an MP3 to tag, for example a test of SongLyrics reading embedded lyrics, would have to copy the frame bytes. Copied byte sequences drift apart. So I am moving both helpers into a shared fixture header, `mp3fixtures.h`, under a `Mp3Fixtures` namespace. This file then includes that header and calls `Mp3Fixtures::writeFile` and `Mp3Fixtures::emptyFrames`. I am renaming `silentSong` to `emptyFrames` because in a shared header the name should say what the bytes are: zero-filled frames with a valid header. It should not imply a particular use. I am keeping `writeFile` next to it rather than in a separate utility, because the two are always used together in these tests.

Another option would be a real binary fixture file checked into the test data directory. I prefer generating the bytes, because the tests need different lengths, 40 frames in one place and 300 in another. A generator also keeps the file size and the frame count visible in the test. A TagLib-produced file would also work, but it would add a dependency for something three header bytes already cover.

The shared version has to produce exactly the same bytes and keep the same write semantics. That means the same frame size and header bytes, and truncating any existing file. The truncation matters because `embedMatchesSidecar` rewrites `words.lrc` with "[00:01]replaced". A non-truncating write would leave the tail of the old lyrics behind, and the "replaced" assertion would then be wrong for the wrong reason. `writeFile` also takes raw `const char*` string literals for the lrc contents, so the shared signature still needs to accept a QByteArray that these convert to implicitly.

Other things need changing or checking. The new header and its implementation, if it is not header-only, must be added to the test target's build. If `emptyFrames` lives in a header as a non-inline free function, it has to be marked inline or live in a .cpp to avoid duplicate symbols once a second test includes it. The `#include <QFile>` in this file may no longer be needed after the move; I will check that.

For tests, the existing ones are the pin. `embedFailures` should still get the same exit codes and messages for each row. `embedMatchesSidecar` should still show that embedded lyrics produce the same timeline as a sidecar and that re-embedding replaces rather than appends. If these pass unchanged after the move, the shared fixture is equivalent to the old helpers.